The JSON reports the verifier prints on the database road are checked today only by string comparison against doc examples or by looking for single members. Nothing confirms that each report, whether a real run or a documented example, is a well-formed report of the agreed shape. A malformed document could pass as long as the expected substrings or the normalised text match. I want every JSON report these database tests produce, including the doc examples they compare against, checked for validity, so users who parse the output can rely on it.

Right now the doc-example test runs the verifier with `--format json` and compares `NormalisedReport` of the real output against the documented example. If both have the same defect, the comparison still passes, because nothing checks either document against the report's shape. The state-heads test parses the first run with `base::json::Parse` and walks into `database`, `state` and `chains`. That proves the output is JSON and has those members, but not that the rest of the report is well formed. The second run and the `--jobs 4` parallel run are only compared as normalised text or by their state.

I'll call the shared `testing_support::ExpectValidReport` helper. The same call is going into the archive, interrupt, progress and hostile-database tests, so the check lives in one place and doesn't get re-coded per test. In the doc-example loop I validate both `it->second` and `r.out`. The documented example needs checking too, because a bad example would otherwise be accepted as the reference.

In the state test I validate `first.out` after the status assertion and before parsing. I do the same for `second.out` before comparing it with the `database-verified-state` example, and for `parallel.out`. For the parallel case the status check is `EXPECT_EQ`, not `ASSERT_EQ`, so validation still runs on a nonzero exit and may report a second failure. That seems useful rather than noisy. The existing equality checks stay as they are; validation is added alongside them and replaces none of them.